Inverse-distance interpolation currently weights every present source within the maximum distance of a target. In dense parts of a network this lets many far sources dilute the near ones, and there is no way to say "use only the nearest N stations". Runs should accept an optional neighbour limit, where zero means no limit as now. Missing values and sources beyond reach must not count towards it. Ties must break the same way every time, so that threaded runs give the same bits. Cross-validation should be able to compare different limits too.

Today `idw_interpolate` takes an `IdwSettings` built from power, maximum distance, a missing-value threshold (9998.0 in the hand-worked test), and the lower and upper limits with their replacements. Each target is filled from every present source within the maximum distance. The only way to narrow the set is to shorten the distance, and that behaves badly where stations are unevenly spread. I want a neighbour count in the settings, carried through `IdwSettings::from` from the run parameters. It should default to 0, and 0 keeps the current behaviour exactly.

The selection rule has to be exact. The nearest sources are chosen only from those that are present and within reach. A nearer missing reading is skipped rather than taking up a slot and leaving a gap. When two sources are equally near, the lower source number wins. A fixed tie-break is not optional, because the engine is checked against the plain form to the bit, whole and split across threads. Any order that depends on scheduling or on an unstable sort would break that check. If the limit is at least the number of eligible sources, the result must equal the unlimited one bit for bit. So the weighted sums should run over the chosen sources in the same order as before, not in distance order.

In the hand-worked test I build one layout that exercises all of this around the target at the origin, with power 2 and reach 5. The value 9 sits at distance 3 and the value 3 at the mirrored distance 3. The value 1 sits at distance 4. A missing reading sits at distance 1, nearer than any of them, and 100 sits at 5.5, beyond reach. A limit of 1 must give 9, which pins the tie-break. A limit of 2 must give 6, the plain mean of the two equal weights, which shows the missing near source was skipped. Limits of 3 and 4, and no limit, must all give the full weighted mean of the three in-reach values. That pins down that the limit never reaches past the distance or into missing data. The `Case` struct gains a `neighbours` member defaulting to 0, so the existing cases stay as they are. The failure message should also print the limit, so a failing case can be told apart from its neighbours.

Elsewhere, the engine comparison needs cases with limits: a limit of 1, small limits under short reaches, and one larger than any station count, which should collapse to the unlimited path. Cross-validation probably needs the limit as another grid axis, and its printouts and table need to name it when it varies.

I prefer putting the limit inside `IdwSettings` rather than adding a separate argument to `idw_interpolate`. The settings already travel to the engine, the splitting across threads and the cross-validator, so every path gets the limit without each caller having to be changed by hand.